Connecting to a game host has two rough edges. When the host refuses us, cannot be reached or never answers, the player is not clearly told why and may be left waiting with nothing happening. When the host says something and then hangs up at once (a "Game is full" refusal, the winner, a last chat line), the table can close before those last words are handled. I want a failed connection reported in the chat with a plain reason, the window kept open and able to try again, and the host's final messages always shown before the table closes. An empty player list should also make no "entered" sound.

Today connectToHost only points sock at the host and port and calls sock.Open(). After that nobody keeps track of the attempt. sockInfo ignores the info kind and reacts to exactly one thing: the "Socket Closed" message, which closes the window. A refused or unreachable connection arrives as an error report that nobody translates for the player, and a host that never answers leaves the attempt open with no deadline. In joinpress, a name that cannot be looked up escapes as ESockException.

I want to know which host is being tried while the attempt is in progress, so I keep connectingTo_ and start a single-shot timer of kConnectTimeoutMs. On siConnect both are cleared. An siError while connectingTo_ is set and the socket is not connected counts as a failed attempt, and so does the timer firing in that state. If sock.Open() throws, I stop the timer, clear connectingTo_ and rethrow, so nothing stays armed. joinpress then catches the lookup failure and prints a notice that the host name was not found. The error text looks like "Error #111 (ECONNREFUSED)", so I scan out the number, run it through strerror and lower-case the first letter, which gives "connection refused". If there is no number in the text I show the raw report.

Giving up means closing our own socket, and that fires "Socket Closed", which today closes the window. I could compare the info kind here, but the simplest distinction is a quietClose_ flag set around sock.Close() in abandonConnection, so closing our own handle is not taken for the host leaving. Once connectingTo_ is cleared, a late connect or error event for the dead attempt finds nothing to report, and the table can later connect normally. While I am at it, the constructor moves the window to 3,3 as its opening place until the settings say otherwise.

For the host closing the connection, the cause is ordering. Messages are queued by queueReceived and handled one at a time by Timer1, so a close that arrives right after "CMD_full+" or the winner shuts the window before the queue has been worked through. Before closing, I read whatever the socket still holds and run processsocktimer until the queue is empty. A handler can close the table itself, as the full-game box does, so closeEvent sets closed_ when the close is accepted and the loop stops on it; I then call close() only if the window is not already closed. A handler that tries to answer the host now throws because the socket is gone, so I catch and print to stderr instead of losing the rest. onMessageHandled still runs after each message, and Timer1 is stopped at the end because the queue is empty.

In newplayerinfo, an empty payload used to skip the loop and still play "entered". I track whether any seat was announced and only then play the sound. A bad number still returns early, as before.

Tests should use a real local server. Port of a listener just closed should produce exactly "Could not connect to 127.0.0.1: connection refused", keep the window visible and show no box. Calling connectTimerTimer against a silent listener should report "no answer within 15 seconds", leave the timer inactive, and leave nothing behind after processEvents; a login afterwards should still work. A host that writes "CMD_full+" and disconnects must show "Game is full" and close the table. Chat, winner and chat followed by a disconnect must appear in order, save the game once, and leave the queue empty.